The main window has two year tables, the taxes that had to be paid and "Неуплаченные налоги". Each has its own grid, footer total, insert/update/delete buttons, cell editors and popup menu, and the window wires and handles each pair separately, so every fix has to be made twice. There is also a start-up flaw: the tables are only built as part of the guarded start-up routine, so if an earlier step fails, the window opens with no tables behind its grids. The tables should always exist, and both should behave identically, with their existing widget names kept.

Today the constructor calls SetUpProtocolBox, ConnectCommands and then FormCreate. FormCreate runs its work inside run_command: PrepareDocumentsFolder first, then CreateDataSources, then LoadLimitations and the rest. If PrepareDocumentsFolder fails, run_command presumably reports the error and stops. FDebtsSource and FLiabilitiesSource then stay null. ConnectCommands has meanwhile hooked up bInsLiab, bInsDebt, the update and delete buttons, the double-clicks and the context menus of cxtvLiabilities and cxtvDebts, all of which lead to code that reaches for those sources. Beyond that, nearly every table routine in the header takes a year_table selector, and there are four near-twin validate handlers. That is the duplication I want gone.

I'll put one table's widgets and behaviour into a reusable group-box panel. It owns its data source, footer, cell delegate, buttons and double-click handling, and it raises a popup request signal instead of knowing the window's menu. The window keeps only the shared popup menu, remembers which panel opened it in FPopupPanel, and keeps aDelFaceItemExecute. Because the panel's set_up only names widgets, binds a fresh, empty source and wires its own grid, delegate and buttons, it can't depend on the documents folder. So I call CreateDataSources directly in the constructor, after SetUpProtocolBox and before ConnectCommands and FormCreate, rather than leaving it inside the guarded start-up. The per-table connections leave ConnectCommands, since the panel makes them itself. The .ui file and tax_rates_tables.cpp have to be reworked to use the two panels, gbDebts and gbLiab, and to connect popup_requested to ShowPopupMenu.

Set_up passes in the old object names, such as bInsLiab and cxtvDebts, and names each footer after its view plus "Footer", so existing lookups by name keep working. Tests should pin down several things. Both tables have models even when folder preparation fails. The named widgets are still found. Insert, update, delete and double-click act on the right table. The popup menu's delete acts on the panel that requested it.